The standard input dialog, the grid of symbol buttons that a text field opens in symbol mode, has no tests in the window-stack suite. Its behaviour needs to be pinned down: button counts per dialog type, page counting and wrapping, which grid key or tap inserts which item, and how it hands text back to the field that opened it. That hand-back covers confirming, clearing to empty, switching mode with the second soft key, and a popup opening and closing above the dialog. Without these tests, regressions in symbol entry, which users rely on for punctuation and emoticons, would go unnoticed.

The dialog can be driven directly through its keys and touches, and also through a text field that opens it when its input mode becomes the symbol mode. I want both covered. I will use the existing on-stack fixture for the direct cases and a small derived fixture for the field cases. In that fixture a field with some text, a caret and a maximum length sits in the base window. The field finds the dialog it closes by its class name, so the derived fixture has to initialise the class table in SetUp and finalise it after the parent's TearDown.

The structural facts come first. Type 0 keeps an empty grid, type 1 has 8 buttons and type 2 has 12. A default-constructed dialog is type 2 on page 1. Auto-size stays off even when asked for. The editor is the content pane's first child, with a 100-byte limit and no mode shown on the soft key. Page count is the item count divided by the buttons per page, rounded up. It is at least one page for types 1 and 2 and zero for type 0. With 30 items in type 2 I expect three pages. UP from page 1 wraps to 3 and DOWN from 3 wraps back to 1. setPage(0) lands on the last page and setPage(4) on the first. Releases and keys such as SOFT1 and TALK must return false and leave the page alone. UP on a type-0 dialog is consumed but stays on page 0.

The grid keys are the subtle part. Positions run 1 to 9, then star, zero and pound, and the inserted item is the page offset plus the position. With 8 buttons a page, 9, star, 0 and pound therefore reach into the next page's items. I will check this with a table: on type 2 page 2, 0 gives s22, pound s23 and star s21; on type 1 page 1, 9 gives s8; on page 3 of 30 items, 7 points past the end and must insert nothing. Insertion goes at the caret, so "ab" with the caret at 1 plus item s2 gives "as2b" with the caret at 3.

For taps I will lay the grid out by hand so the geometry is known, label the buttons and hide one. Only a release on a visible button inserts its label. A press, a release on the hidden button, a release in a gap between buttons and one outside the grid all do nothing. A release right at a button's corner still counts, which checks the coordinate translation through dialog, pane and grid.

With the field as caller, opening in symbol mode should put the dialog on top. It should name the field as caller and copy the field's text, caret, maximum length and overwrite mode into its editor. Typing must leave the field untouched until the dialog leaves; SELECT then hands back both text and caret. A popup pushed above the dialog and popped again must leave the typed text in the editor and give the dialog focus again. CLEAR deletes through the editor, including on a repeat. Once the editor is empty, another CLEAR sends notification 33, closes the dialog and hands back the empty text.

SOFT2 has two meanings worth a table. Before any key it moves the field to the next mode, digits. After a key it returns to the mode the field left for symbols. Either way the dialog closes and the field keeps whatever was typed. Without a caller, SOFT2 is still consumed. I hold the dialog in a reference in the popup and CLEAR cases, so its accessors stay valid if it closes.